Adults need a way to restrict what a child can reach from the home screen. Today the web address, Your Name, Printer Setup and Exit always respond to a click. Each should honour the adult's restrictions: locked commands are hidden, the web address becomes plain text, and Exit must be held down.

Right now `HomeView` takes only the folder names and a parent, and it wires every command unconditionally. The web address label and the copies hint always get a click handler, and every command picture and label in the bar calls `OnClick`. Nothing reads the adult's settings, so there is nowhere to apply them. I want the settings fixed when the view is built, so I pass a `const AdultLocks&` into the constructor rather than adding setters afterwards. I forward-declare the struct in this header and include it only where it is used. A locked command is simply hidden and its place left empty, so the bar layout does not move. The web address and the hint stay visible but get no click handler.

`ContentsView` and `ColouringView` need the same parameter: held Exit in one, and print and palette buttons in the other. Every caller has to pass a locks object. The benchmark passes a default-constructed `nothingLocked`, which probably means the default locks nothing. Tests should check the following. When names are locked, Your Name is hidden and the hint ignores clicks. When printing is locked, Printer Setup is hidden. When the web is closed, clicking the address does nothing. When `adultExit` is set, a single click on Exit does nothing, but holding it for `ExitHold` does exit.